When the viewer is outside the atmosphere or on the planet's night side, the sky tint contributes nothing to the picture, yet a full-screen sphere is still drawn for it every frame. Drawing time goes to pixels that end up unchanged. Skip that work whenever the tint cannot change the image.

In drawAtmosphere, after the sky state is applied and the matrix reset, the code always sets a colour of daylight times dayColour with alpha daylight, then draws a solidSphere of radius 10000 with 20 by 16 divisions. That sphere surrounds the camera, so it covers every pixel. When daylight is zero, outside the air or on the night side, both the tint and the alpha that weights it are zero. The blended result adds nothing, with or without fog, and the whole-screen fill is wasted.

I am guarding only the colour setup and the sphere draw with daylight > 0.0. The limb halo that follows, built from a copy of the sky state, stays unconditional. I use a strict comparison so that zero skips the draw. Negative daylight would also skip it, which is probably never produced anyway. A test should check that the frame is identical at zero daylight and that the tint still appears for any positive value.